Root key names are recognised in several places, and each place keeps its own copy of the short forms (HKCU, HKLM, HKU, HKCC, HKCR). The reader that parses registry text and the find command's root-list option each hard-code that list, and each does its own mapping between short and long names. The lookup should live in one place, so that every caller accepts the same set of spellings, full or short, with case ignored.

Right now RootByName only matches the full names in kSearchOrder, such as HKEY_CURRENT_USER. It compares FoldAZ of both sides and returns the handle through an out parameter. TReader::Root calls it first and then falls back to its own kShort table of abbreviations. ParseRoots in the find code keeps a separate kRoots table of short name and TRootKey pairs. For each entry it walks kSearchOrder to find the matching full name, then calls SameAZ against both. So the short names exist in two tables outside the one place that describes the roots. I'll give TRootInfo a fShortName field and fill it in for all five entries. RootByName then returns a const TRootInfo*, or nullptr. That way a caller can pick fHandle or fMember, whichever it needs, and I don't have to add a second lookup function.

In the new RootByName I fold the input once and compare it straight against fName and fShortName. Both tables are already uppercase, so there is no reason to fold them on every comparison. TReader::Root then becomes a single lookup followed by Fail. ParseRoots looks up each comma-separated part and returns false on nullptr. An empty part is still rejected. Tests should check that each full and each short name, in mixed case, maps to the right entry. They should also check that a near miss like "HKEY_USER" and the empty string return nullptr.